The calendar widget tests depend on the application layer: they include message and font helpers from "app/" just to set up fonts. Those shared UI helpers belong in the widgets layer, so that the calendar tests build without pulling in the app.

Right now the NoxDateEdit test includes "app/messages.h" and "app/uifonts.h". Its initTestCase calls app::applyJapaneseFonts on the QApplication instance. The timeline and look tests have the same dependency, and so does main. The font and message helpers are generic UI utilities, and nothing about them is application-specific. Having them under app/ ties every widget test to the application target. I'm moving them into widgets/ under the widgets namespace, not keeping thin forwarding wrappers in app, so the dependency really goes away. In this test that means switching both includes to widgets/ and calling widgets::applyJapaneseFonts. The uifonts include moves after the calendar includes along the way.

The other callers have to follow. main.cpp already catches exceptions through TesorinApplication::ShowException, and that call probably has to become widgets::showCurrentException from a new errordisplay header. Anything else that still references app::applyJapaneseFonts or the old message helpers also needs a look. The build files must link the widgets library into these tests. Behaviour should not change, so the existing NoxDateEdit assertions are what should keep passing.